Two things in the print history window need fixing. First, reprinting a recorded print should go through the printer's saved calibration (offset and scale) exactly as the first print did. The same words must land in the same places on the paper, or reprinted forms come out misaligned. Second, "Carica nelle raccomandate" over letters already in progress should ask whether the print's letters replace them or go after them. "Annulla" or closing the box must change nothing. An empty set should load without any question. The real box needs sensible buttons, defaulting to the safe choice.

The history window's tests already check that a print is recorded, with its printer and its letters, and that the recorded set can be read back with its recipients and record ids. What they do not pin down is how the window behaves afterwards. A reprint from `TStoricoStampe` has to offer the same printer profile as the main form's print did, and the profile has to actually move the output. Loading a recorded print into a set that already holds letters has to stop and ask before it overwrites or appends. I expect the reprint path to reach the printer without looking up the profile for the chosen printer. I expect the load path to act on the set without consulting the user. Both need a look in the window's code alongside the tests.

For calibration I want a test that measures the paper, not just a flag. I store a profile for printer "Ufficio" named "Ufficio A4", with offsetX 2.0, offsetY -1.0 and scaleX 1.01. I print from `TFormPrincipale` through the fake dialogs to a PDF, then reprint all from the history window to a second PDF. Extracting words from both with a PDF-words helper, I compare text, page and position word by word within 0.1. A third reprint with the profile refused must shift the first word left by more than 1.9 mm. That proves the calibration, and not chance, puts the words there. The fake dialogs need to report which profile was offered and to accept a "without profile" answer; I need to check they do. Because the fake printer writes a file, file prints must be recorded for this test. A scope guard restores that setting, uninstalls the recorder and removes the stored profile even if a check fails.

For loading, I route the question through the prompts interface as a three-way choice: "Sostituire", "Aggiungere", "Annulla". The fake can then answer with an index, and -1 stands for a box closed without an answer. This is better than a yes/no confirm, which cannot express three outcomes. It is also better than opening a `QMessageBox` directly, which the fast tests could not drive.

Several edge cases belong in the test. Both -1 and 2 must leave the set as it was, holding only "In corso". The wording has to agree with the count. With one letter it reads "C'è già una raccomandata in corso." and names the print's count (3). After appending there are four, so it reads "Ci sono già 4 raccomandate in corso." Replacing must number the letters anew from RecId 1. The message also warns that unsaved letters are lost on replace. After `clearAll`, loading must not ask at all, so I compare the count of questions asked before and after.

A second test uses the real `QtPrompts` box for the question only, with the fake still taking the notice shown after loading. Through a modal-watching helper it sorts the buttons by x position and checks their order. It also checks that the default is "Aggiungere", so Enter never destroys work. Esc must leave one record, and clicking "Sostituire" must leave the three printed letters with "Mario Rossi" first.

Beyond the window's code, the file needs includes for the modal helper, the PDF-words helper, the printer profiles, the real prompts, `QMessageBox` and `QScopeGuard`. The prompts interface probably needs its `choose` method to be overridable, as the real-box test relies on that.